A message box can be asked to show an enormous text, for example a server refusal whose reason runs to megabytes with no spaces. The box should stay usable when that happens. It should fit inside the main window with OK still on screen, and it should scroll by mouse and by keyboard. Enter or OK should close it as usual. It should show only a bounded beginning of the text, counted in characters so no Cyrillic letter is split, followed by a note of how many characters were left out, in the chosen language. The log should keep only a bounded copy of such a message.

The message box already wraps a long transport message within the window; the existing test for that covers ordinary lengths. Nothing I can count on bounds how much text reaches the box or the log. A refusal with a 5 MB reason would be handed whole to the wrapped-text widget and laid out whole. It would also be written whole as one "Message box:" log entry. Wrapping a single five-megabyte word is probably slow. Without scrolling, the box would also grow past a 330×657 window and push OK out of reach.

I want one function that decides what the box shows. It keeps the first fixed number of characters, not bytes. If anything is cut, it appends a line break, an ellipsis and "(не показано символов: N)", where N counts the characters left out. I will not cut by bytes, because that can split a two-byte Cyrillic letter. The Cyrillic case of 5000 "я" fixes the limit: the box shows exactly twice the limit in bytes and leaves out 1000, so the limit is 4000 characters. I also reject eliding by font metrics. That still makes Qt measure the whole text, and it hides how much is missing.

The cut has edge cases. Text of exactly the limit is shown unchanged with no mark, and one character past it gets "1". A cut that would fall between "\r" and "\n" must drop the whole line break. So limit−1 characters followed by "\r\nyz" shows the limit−1 characters and reports 4 left out. The mark goes through translation, so with KZ applied it reads "көрсетілмеген таңбалар". I will also accept an explicit limit argument, so that case can be tested on "абв" with a limit of 1. The box's own Text() turns each "\r\n" into "\n", and the test must compare against that form.

The box itself changes too. The text sits in a scroll area named "MessageScroll" with strong focus, so Tab can reach it and Page Down moves by one page step until the maximum. The wrapped text inside, named "MessageText", gets at least its heightForWidth. The scroll bar's maximum then equals that height minus the viewport, so the reader can reach the end of what is shown. The whole box is at least 20 px narrower and 20 px shorter than the window, with OK inside its rect, and Enter from the focused widget still closes it.

For the log, the writer bounds each entry to its maximum byte size. It cuts before any UTF-8 character it would split and appends " [... N more bytes not logged]". The log writer's own tests cover that. Here I only check that the message service logs through it. The entry starts with the header, the "Message box: Ошибка [403] Forbidden" line and the first "R"s. The file stays under twice the bound plus slack for two shows. The left-out count is the length of "Message box: " plus the text, minus the bound.

The test points the default log at a per-process temp file and restores the daily log afterwards. It runs the same 5 MB message twice, once closed by Enter and once by clicking OK. The bounding test removes the language pairs so later tests see Russian again.